The main window can be dragged down to a fixed floor of 200 by 240, and the button area to 200 by 120. Those numbers have nothing to do with what is on screen. At that size the overview and the question box are cut off, and with a larger font from the settings dialogs things get worse. The smallest window should be the smallest that still shows the overview and a whole question readably. It should follow the current font, so the user can't shrink the window into an unusable state.

Today `size_to_screen` calls `setMinimumSize` with 200 by 240, capped by the available screen area. `create_controls` gives the client widget its own fixed minimum of 200 by 120. Nothing else limits the size. Placement happens in `layout_main_window`: it calls `compute_layout` on the client's width and height and calls `setGeometry` on every control by hand. It runs from `create_controls` and again from `eventFilter` whenever the client area gets a resize event. The hard-coded floors never learn what `compute_layout` actually needs, so once the window is below that, rectangles overlap or go to negative width, which is why the `place` lambda clamps them.

The fix is to let Qt's own size negotiation do the work. I'll install a `QLayout` subclass, `screen_layout`, on the client widget. Its `setGeometry` places the controls and its minimum size reports what the layout needs. It probably computes that through `compute_layout` against the window's current fonts. Once the layout reports a minimum, the splitter and the main window respect it without any numbers in `size_to_screen`. I prefer this to keeping the resize filter and merely computing a better `setMinimumSize`: a layout is the one place that both places the controls and answers size hints, and it reacts to font and style changes through invalidation.

With the layout in charge, the client's resize branch in `eventFilter` goes away, along with `installEventFilter` on the client. The filter stays for the ask buttons via `ask_flag_of`, so that branch becomes the whole condition.

`layout_main_window` still has callers. The comment I'm writing says dialogs that change the font rely on it, and that needs checking. So it stays, but as a thin wrapper: it invalidates the client's layout so the minimum is recomputed, then sets the layout's geometry to the client's rect. Its guard changes from checking `question_box` to checking that `client_area` and its layout exist, so an early call is still harmless.

One edge case needs care: the handheld branch of `size_to_screen`, which takes the whole available area when that area is under 480 wide or under 600 tall. The old minimum was capped by the area. A layout-derived minimum could be larger than a tiny screen, and I should check how the window behaves there.

Tests should pin down four things:
- The window's minimum size grows when the font grows.
- Controls land where `compute_layout` puts them for a given client size.
- Resizing still re-places controls without the event filter.
- `layout_main_window` is a no-op before `create_controls` runs.